The media header's formatting doesn't match what the project formatter produces. The Target enum is crammed onto one long line, and the trailing comments on the folder and script name declarations don't line up. Related files have similar drift. The header should look the way the formatter leaves it, so that later runs of the formatter don't bury real edits in whitespace noise.

Right now the Target enum in namespace media is declared on one line with all five enumerators, TARGET_DEFAULT through TARGET_COUNT, and an explicit uint32_t underlying type. The extern wchar_t name declarations carry trailing comments giving each value, but those comments start at uneven columns. They were probably aligned once and drifted when animatedTexturesScriptName, the longest name, was added. I'm fixing this by laying the header out as the formatter would, not by hand. That means one enumerator per line and the comment column pushed out to line up after the longest declaration.

The enumerators keep their order and there are no explicit values, so the numbering and TARGET_COUNT stay the same. Arrays sized by TARGET_COUNT, such as the folders and names tables, are unaffected. The same pass also reflows a few other files, such as the pvrFile parameter indent and a setPixel call that now fits on one line. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass.